When the planning is stepped by a day, it reuses the previous picture and only shifts it. If hours have passed since that picture was drawn, the line marking the present moment is stale. It then shows in its old place, or twice. A step should paint exactly what a full refresh paints, with the present moment's line in its current position.

Today decalerJours shifts the existing picture sideways and draws only the newly exposed days. It does this only when m_dessin says the picture matches. That means the start date is the day before, premiereLigne is the same, the size of planning is the same, and the database is unchanged. Nothing records when the present moment's line was drawn. If the clock has moved since then, the line is probably carried along by the shift and redrawn elsewhere, so it appears in the wrong spot or twice. The fix is to remember, in m_dessin, the moment the picture was drawn. I set it from Horloge::maintenant() both in rafraichir and at the end of a step. The step is then allowed only if Grille::marqueAujourdhui places the mark at the same position for that stored moment and for now.

I compare marks rather than raw times. The mark only changes at the resolution the grid draws, so steps within that window stay cheap, and any visible change falls back to rafraichir. The header needs a QDateTime field. A test should set the clock to 10:00 and jump to today. It should then move the clock to 16:00, step back one day, and check that the image equals a full refresh.